The binning header mixes two unrelated jobs. One is rank binning of numeric features. The other is checking the shape of row-major input and transposing it into columns. The binning header should cover binning only, so that code needing just one of these does not pull in the other's dependencies.

Right now the binning header declares PreparedColumns and preprocess_rows next to the binning types. Its opening comment even says it covers "the preparation of raw rows". Because preprocess_rows returns std::expected with a DenseTableError, the header has to include <expected> and data/table_error.h. Nothing else in it needs those. Every user of binning therefore compiles against the table error type. I am moving the row preparation into its own header, data/preprocess_rows.h. I could instead leave the declarations where they are and only regroup them, but that keeps the coupling in place. With a separate header, the binning header can drop both includes and the comment can say only what the file does.

Other files must change too. Every caller of preprocess_rows now needs to include the new header. That includes the Table::with_options implementation and at least one other file that includes both binning.h and the new header, probably a test. I still need to check for callers that got <expected> or table_error.h only through binning.h. The new header has to declare the struct and function exactly as before, so behaviour stays the same. Existing tests of preprocess_rows and Table construction should keep passing. The main check is that everything still builds once each caller has its new include.